Dialogs are updated at every step of long commands: items are enabled or disabled again and again to the state they already have, and list boxes get rows added one by one. Each repeat does needless widget work, and every list row keeps a separate string allocation. Repeated updates should cost next to nothing, and large lists should use less memory.

Today `Dialog::EnableItem` calls `setEnabled` on every request, even when the control is already in that state. I want it to skip the call when nothing would change. Testing `isEnabled()` is the wrong check, because it is false whenever a parent is disabled. A child that is explicitly enabled under a disabled parent would then look "already disabled", and a later disable request would be dropped. `Qt::WA_ForceDisabled` records only the control's own explicit state. So I call `setEnabled` only when that attribute equals `enabled`: force-disabled and asked to enable, or not force-disabled and asked to disable.

The list model is changing to keep all rows in one text with end offsets. `ListBox::Insert` and `ListBoxRows::Insert` will take `std::string_view`. So `ListAdd` and `ListInsert` should pass the view through rather than build a temporary `std::string`. `ListBox::Text` still returns an owned copy. Tests should pin down several things: repeated enable and disable calls leave the right state; a child enabled under a disabled parent can still be disabled; inserts at the start, middle and end, sorted inserts, and removals all return the right texts afterwards.